The connection status reads "Conectado al Estudio Mac (15ms)", with no space before "ms". Spanish typography puts a space between a number and its unit, so it should read "(15 ms)". The text is user-facing and should look right in the app and wherever it is checked.

The connected status text is built in StatusTexts::connected. It joins "Conectado al Estudio Mac (", the latency number, and "ms)" with no space between number and unit. I'll change only the suffix to " ms)" so the number and unit are separated. The connecting, scanning and other texts stay as they are. Since the one helper builds this message, the service's statusMessage should pick up the new form everywhere it reports a connection.

Several tests pin the old form and need updating. The StatusTexts test expects "(12ms)", and the service tests expect "(15ms)" and "(2062ms)". In this end-to-end test the latency is real, so I can't compare an exact value. I'll tighten the check from endsWith "ms)" to endsWith " ms)", because the old check would pass with or without the space. The StatusTexts test is named UseTheEllipsisCharacterAndNoSpaceBeforeMs, which no longer fits and probably deserves a rename.